Dropping a single folder currently turns each link inside it into its target's path, so the name tested and the folder the Save dialog opens in come from the target, not from what the user sees. Saving also needs tightening. A folder, FIFO or device at the destination should be refused before anything is opened for writing. A failed in-place overwrite should not leave a damaged file behind, and any loss should be reported clearly.

Right now expandSingleFolder passes each listing entry through resolved(), which swaps a symlink for its canonicalFilePath. A link named like a script but pointing at something else is judged by the target's name, and its Save dialog starts in the target's folder. I want each child listed under its own path, exactly as if the user had dropped it. Reading still follows the link when the file is opened, so nothing is lost by dropping resolved(). In writeResult the guard is existing.exists() && !existing.isWritable(). That calls a non-writable folder "read-only", which is misleading. Narrowing it to isFile() leaves every non-regular target to the writer, which has to refuse folders, FIFOs and devices before it opens anything. Opening a FIFO for writing could otherwise block.

The header comments need to promise what the writer will now do. It writes to the file that links end in. It writes in place only over the file it checked. If an in-place write fails, it puts the old bytes back, and if that also fails the Consequence says so. The save_file side still needs a look to confirm it really does this. walk's comment should say its count of skipped scripts comes after any consequence of the failure itself. Tests should pin down that a folder link comes back under its own path, and that an in-place write refuses a file renamed over the checked one, a link moved into its place, or a FIFO, and leaves each untouched.